The floor-heating design passes the critical circuit's ΔθV,des around as a reference value, but nothing uses it. The circuit panel hook ignores it, and the flow-temperature design methods leave it unnamed. Remove this dead parameter so the interfaces say what they actually need.

Today the `editCircuit` hook in the design tools takes a `double referenceValue`, described as the design's ΔθV,des, between the calculation and `largest`. The only registered implementation leaves that parameter unnamed, so the panel never sees it. The same holds in `CCSN_EN_1264`. `DesignCircuitForFlowTemperature` and `DesignCircuitAtLargestSpacing` both take a `designFlowExcess` that their definitions leave unnamed. The header comment already says it is not used, because each circuit takes its own excess θV,des − θi. Callers still work out a number and pass it in, which suggests a meaning it doesn't have.

I could keep the parameter and wire it into the panel, but nothing needs it. Dropping it is more honest. I'll remove it from the `std::function` signature, the registered lambda, both method declarations and definitions, and probably from any caller that computes the value, which still needs a look. The header comment also gets trimmed. The tests just lose the argument, and their expected spacings must stay unchanged, which shows behaviour is the same.